When two client datasets share a provider over an SQLite table and another connection writes the same file directly, a client's applied change is judged against whatever the provider's table last read, not against what the file now holds. A change can then overwrite another writer's newer value, or be refused when it should succeed. Edits that change nothing, or are changed back, also count as pending writes. A modify should write only the fields it changed, and fail only when a changed field in the file holds neither its starting value nor its new one. This needs a seeded randomized test with several writers.

Today `TDataSetProvider::ApplyUpdate` handles a modify by reading each changed field from its source dataset with `ReadValue`. It skips the field if it already holds the new value and raises a conflict if it holds neither the old nor the new one. When the source is a `TSqliteTable`, that value is the table's cached record. The provider's table learns of the changes its own clients apply, but not of the other connection's posts, so the check runs against stale data. It can let a lost update through, or refuse a change the file would accept.

The table already records `editOld_` from `ColumnValues()` in `InternalEdit`. As I read its header, its Post writes a column unless it holds that starting value, and raises unless the file still holds it or the field's value. So I give the table a way to take a different starting value per column while editing: `SetEditOrigin(fieldName, value)`. It raises if the table is not in edit, or if the field is not one of its columns. The provider, when it has old values and its source is a `TSqliteTable`, passes the client's `oldValues[i]` as the origin and leaves the check to the table, against the file. Other sources keep the current read-and-compare path. I prefer this to refreshing the source before every apply. A refresh still leaves a gap before the write, it is costly, and it would duplicate a check the table already makes against the file.

`TClientDataSet::LogChange` needs a fix as well. Today an unlogged modify is pushed even when old and new values are equal, and a logged modify that is edited back to its original values stays in the log. Either one later reaches the provider as a write. If the row has since been deleted elsewhere, that write fails for an edit that changed nothing. So I skip a no-op modify, and I erase the entry when a logged modify returns to its `oldValues`.

For the test, the model is a map from ID to row. Its rules are these. A modify from old to new succeeds trivially when nothing changed. Otherwise it fails when the row is gone, or when any changed column holds neither old nor new, and it writes only the changed columns when it succeeds. A delete fails if the row is gone. An insert gets max ID plus one, since an INTEGER PRIMARY KEY without AUTOINCREMENT assigns that. Null and empty must compare equal, and datetimes are printed with milliseconds, because the Seen values differ by 250 ms.

Two clients share one provider, and b is indexed on State;Name so that record positions differ from a's. A separate table edits the file as a second connection. Each step picks a writer at random. After every step the file, queried in ID order, must equal the model text. Client applies must return exactly the predicted error count, with the change log and the file printed in the failure message. Table posts and deletes must raise exactly when the model predicts, and the table cancels after a refused post. A cancel must leave the change count at zero, and refresh happens only with no pending changes.

I run six seeds of 400 steps and require more than 20 refused writes, so the conflict paths are really exercised. Because the test commits so often, the database goes in /dev/shm when it is writable and in /tmp otherwise.